Deletions are recorded in a deletion log table inside the archive, but there is no way to look at that log from the application. An administrator who wants to know what was removed, and when, has nowhere to look. I want a command in the Tools menu, next to the other maintenance entries, that opens the deletion log for viewing only, newest entries first. It should be reserved to the administrator like the neighbouring commands, and it should do nothing harmful when no archive is open.

The maintenance commands are wired in connectMaintenanceCommands through Guarded, and each one starts by calling refuseNonAdministrator. As written, that check returns false only when g_objDataContext exists and UserLevel is 1. Otherwise it beeps and shows "Operazione consentita solo all'Amministratore". With no archive open, this misleads the user. Worse, a new command that goes on to use g_objDataContext->Tables() needs a firm guarantee that the context is non-null. So I split the check. A null context just beeps and refuses, because there is no archive open and no admin message applies. After that, the UserLevel test runs on its own. Other callers keep the refusal, and only the message changes in that case.

For the viewer itself, I build the table from the data layer instead of writing a custom form. I open the DeletionLog::kTable table through Tables().Item(...).OpenDataSource with no filter and sort it by "Quando DESC", so the latest deletions come first. I pass OpenOptions with readOnly set, notify set to this, and convertCurrency taken from modGlobal::CurrencyConversion, so amounts display the way they do elsewhere. Then I hand the result to objdb::ShowDataSource with the caption "sola lettura". Reusing the generic data window keeps this small and gives browsing for free.

Outside this file, the header needs the mnuDeletionLog action pointer and the slot declaration, and the menu builder adds "&Registro eliminazioni..." after "Verifica archivio". A test should check three things: a non-administrator is refused, having no open archive refuses without a crash, and the opened source is read-only and ordered newest first.